When the database server stops answering in the middle of an action, without the connection being reset, the program freezes. The window stops responding and never recovers, so the clerk has to kill it. What is wanted: after a few seconds the window says it is waiting for the server and names it. The user can press "Parar de esperar", or a limit set in the configuration (ESPERA_SERVIDOR) ends the wait. Either way the stuck call fails as a lost connection. Once the server is back, the next action connects again, and nothing is stored twice or only half.

Today every engine call on the Database runs on the caller's thread, which for the program is the window's. Cursor::fetch goes straight to the result set one row at a time. If the server process is stopped rather than gone, the socket never fails, so the call simply never returns. There is also the afterAttach hook. It exists because the client library takes the signals for itself at its first attach, and the program takes them back after every attach. That hook is not the only special handling of the connection's lifetime, and it does nothing about waiting.

The connection needs a watch over the call in progress. I will keep one calls::Slot per Database, exposed through serverCalls(). It returns nullptr for the embedded engine, which cannot hang on the network and stays unbounded. The engine-call wrapper will begin and end the watch around each call. A call cancelled by the limit or by cancelNow() becomes a lost-connection error, and the connection is closed so the server rolls the transaction back. That closing is what gives "not half-stored". Bounding only statements would not cover every call, so this works per call on the attachment instead.

The window must keep painting and show a notice while it waits. So when a waitNotice is set, calls run on a CallThread of the connection's own while the window's thread waits. Tools and jobs off the window's thread leave waitNotice null and keep running on the caller's thread. A hand-over for every row would cost too much on a million-row grid. Cursor therefore takes the row message length and reads rows in batches. A failure after some rows have been read is kept and thrown only once those rows are given out, so no row is lost before the error appears. Because new threads now exist, termination signals are blocked before any thread starts, since threads inherit the mask. With that, afterAttach can go. The termination handler has to outlive Program so its deadline also covers the data module's closing, and the limit is read from the configuration before the first connection.

A test against a server paused with SIGSTOP should check three things. After a Novo, the waiting notice appears and names the server's address and port. Stopping the wait gives the lost-connection error, long before a large configured limit would. After the server resumes, Novo plus Salvar stores exactly one row. Reaching the limit on its own should be tested too.